The helper that asks the system ICU for region names answers an R request with only the short German name and the Spanish name. For some regions the short German form is an abbreviation, or differs from the full name that German users see elsewhere. The catalogue generator needs the full German region name as well, so that the generated data can match or find a region by either form. The answer to an R request should also carry ICU's full German region name. Z and N requests should answer exactly as they do now.

Today `regionNames` builds a `LocaleDisplayNames` for a language with two fixed display contexts: `UDISPCTX_LENGTH_SHORT` and `UDISPCTX_CAPITALIZATION_FOR_STANDALONE`. `main` creates one such instance for German and one for Spanish. For each R line it prints the code, the German name and the Spanish name, separated by tabs. Nothing asks ICU for the long form, so the short German form is the only German name the generator ever sees. For regions where ICU keeps a separate short name, the full German name is lost.

The smallest fix is to make the length a parameter of `regionNames` and default it to `UDISPCTX_LENGTH_SHORT`. The existing calls then behave as before. I add one more instance, made with `UDISPCTX_LENGTH_FULL` for "de", and keep the standalone capitalization so the new name is cased the same way as the others. I could have built the full-length formatter inline inside `main`, but that would copy the context array and the `createInstance` call. A defaulted parameter keeps a single place that decides how names are formatted. I only want full-length names for German, so I do not add a Spanish long instance.

The new name goes at the end of the R response, after the Spanish name, and the header comment describing the protocol gets updated to match. Putting it last means a reader that splits on tabs and takes the first fields by position still gets the same values. Whoever parses this output probably still has to be taught about the fourth field. Someone also needs to check that the parser does not reject lines with an extra column. For most regions the long and short names are identical, so the consumer should handle that case without creating duplicate entries.

A test should send a code with a known short/full split and check that the second and fourth fields differ. It should also send an ordinary code and check that both German fields are the same. Finally, it should confirm that Z and N lines are unchanged.